Exporting the journal to CSV or JSON builds the whole document in memory from readings that all have to be loaded first. With a very large journal that is slow and takes a lot of memory. Export should stream reading by reading into the chosen file and produce the same bytes as today. The file should appear complete or not at all. An existing file should keep its permissions, and a folder or read-only file should be refused. A reading that cannot be read should be skipped cleanly instead of spoiling the rest of the export.

Today JournalCsv and JournalJson take a vector of StoredReading and return one string. Every field passes through helpers that return fresh strings. CsvField copies its argument, may insert an apostrophe and runs ReplaceAll to double quotes. JsonString, JsonCards and JsonStrings each return a string, and the record is glued together with long chains of operator+. So the caller has to hold every reading and the finished document in memory at once, and a lot of the time goes to short-lived temporaries. Whatever writes the result to disk is elsewhere, and it probably just dumps the string.

I want the per-record work to append into a caller's buffer: AppendCsvField, AppendJsonString, AppendNumber via std::to_chars, and AppendCsvRecord and AppendJsonRecord for one reading each. JournalCsv and JournalJson stay as thin loops over these, so their output is the reference. A new JournalExportFile takes readings one at a time through Add, buffers them, flushes about every kWriteBlock (1 << 20) bytes and finishes in Commit. I could keep returning strings and write each record's string out, but that keeps the copies. It also leaves the header, the JSON commas and the closing bracket to every caller, so the streaming writer owns them instead.

The CSV field has to stay byte-identical. The old code put the apostrophe in front of a formula-looking cell first, then tested for ",\"\r\n" and wrapped and doubled. The apostrophe never triggers quoting, so testing the original text and emitting the opening quote, then the apostrophe, then the doubled body gives the same bytes. JSON keeps the same indentation and the "]\n" versus "\n]\n" ending, now in JsonEnd. In the streaming writer that ending depends on count_, the number of readings actually written.

A reading may throw AppError while its record is built. Add notes the buffer size before, shrinks back to it on failure and returns false, so the caller can report the skip. Because count_ only grows on success, the JSON comma logic never leaves a leading comma or an empty record. A write error in Flush, including one during a block flush inside Add, discards the temp file and throws CannotCreateFile with the errno. Later calls then throw EBADF rather than writing to a closed descriptor. EINTR is retried.

For the file itself I write to a mkstemp file from TempFileTemplate next to the target. Commit then does fchmod, fsync, close and rename, and SyncFolder on the parent, so a crash leaves either the old file or the new one. mkstemp creates the file 0600, so I compute the mode up front: the existing file's mode bits if the target exists, else 0666 minus the umask. There is no way to read the umask without setting it, so I call umask(0) and set it straight back. An existing directory is refused with EISDIR, and a file without owner write permission with EACCES, since a rename would otherwise silently replace it. The destructor discards an uncommitted export.

The header needs the class and a JournalExportFormat enum. The export caller should probably move to loading and adding readings one by one, which still needs a look. Tests should pin down that streamed CSV and JSON equal JournalCsv and JournalJson for the same readings, including an empty export. They should cover a skipped reading leaving valid JSON and no partial CSV row, and an existing file's mode being kept. Finally they should check that a folder target fails and that no temp file remains after a failure or a destroyed, uncommitted export.